Scripts that drive the headless host can create objects, move them, set and link parameters, and press buttons. They cannot place an object in space or give a spline any points. So a script cannot check how an arrow reacts when its path spline changes shape, or when an object's global matrix moves. Scripts need two new commands. `matrix REF OFF V1 V2 V3` sets an object's global offset and axes, each written as x,y,z. `points REF x,y,z ...` sets a spline's points. Each command should be one undo step, just as `set` and `link` are.

Today `Script::Run` sends the first word through a fixed table: new, move, set, link, press, plane, answer, undo, redo and print. Anything else falls through as an unknown command. `set` and `link` go through `_host.SetParameter`, which also handles undo. Nothing reaches an object's matrix or a spline's point list, even though the host keeps both on the object. I will add `Matrix` and `Points` handlers and put them in the table. The real editing goes through new host calls, `SetMatrix` and `SetPoints`. Those record undo and touch the scene, so these commands behave like the existing ones.

For `matrix` I want exactly six words: the command, the reference and four vectors. Each vector is parsed with `ReadValueAs(ValueKind::Vector, ...)`. I check the word count inside the lambda, so a wrong count and a malformed vector both give the same usage error. I also parse all four vectors before I resolve the reference. That way the usage problem is reported first, and the `std::get<Vector3>` calls only run on values I have already checked. The alternative is to treat the matrix as a parameter in `set`, but the matrix is not a parameter in the object's data, so that does not fit.

For `points` I need at least one point after the reference. The object must be a spline, which I check with `headless::IsSpline`. If it is not, the error quotes the reference. Parsing goes through the shared `ReadPoints` from point_input.h, which the outline `--path` option also uses. Per the header comment, that leaves z at 0 when it is left out. The host call makes the spline linear. It probably stores the points as a flat list of doubles, which the outline code also reads three at a time.

The header comment, the `Print` keywords and the usage text need updating for the new `print REF matrix` and `print builds REF`. Tests should check several things: `matrix` followed by `print REF matrix` round-trips the values. Each command adds one undo step, and undo restores the previous state. A wrong word count or a bad vector gives the usage message. `points` on a non-spline is rejected. A points command with only two coordinates per point reads back with z at 0.